When a console's typing line reaches the longest allowed length, the caption shows a "line full" notice. If I then open a different router, switch or host in that same console, the notice stays even though the new device's line is not full. Opening another device should clear that stale notice.

Consoles::open reuses one console window per kind. Today it loads the saved transcript for the chosen device by calling textBox().setText(saved[id]) directly on the router, switch or host console. That only replaces the text. The window's lineFull_ state and the caption that carries the notice are never touched, so the notice from the previous device stays. I don't want open() reaching into the window's caption state. Instead I'll give ConsoleWindow a showTranscript method. It sets the box text and, only if lineFull_ is set, clears it and restores plainCaption_. All three branches of open then call that method. The host branch still builds the login banner first when the saved transcript is empty.

I still need to check that plainCaption_ already names the newly opened device by the time showTranscript runs. The host branch calls windows().show before loading the text, while router and switch load it first. The test should fill the line on each of the three kinds and double-click a different device of the same kind. It should then check that the notice is gone and that the caption contains the new device's name.